When host code runs a statement from inside the progress callback of another statement on the same embedded database, the running connection gets touched. Link attachments or a reopen of a replaced file happen under the running statement, which SQLite forbids. A nested statement should run on its own connection instead, leaving the running one alone.

Right now execute works on m_connection alone. Before each statement it may reopen the file if it changed since the last statement, and it attaches or detaches links so they match their files. A progress callback is the host's code, and it handles application events while the progress box is up, so it can re-enter execute. The nested call then does that reattaching or reopening on the connection whose statement is still running. SQLite does not allow that. I'll add an m_running counter on the class, next to m_links. It is raised around each statement so runStatement can see that it is being re-entered.

When the counter is above zero, the nested statement goes to a fresh EmbeddedDatabase built on the same path and read-only flag, and that one is dropped afterwards. I could queue the statement or reject it outright, but a fresh connection still lets the callback read. A path that isn't a plain file can't be reopened on its own, so that case gets a clear error saying another statement is running. The counter has to come back down even if the statement throws. The header comment on execute should also mention the separate connection. A test should run a statement from inside the progress callback and check two things: that it succeeds, and that the outer statement's links and results are left intact.